The plot axes sometimes label neighbouring ticks with the same text. This happens on narrow ranges far from zero, where the current short-form formatting runs out of digits or switches to exponent notation. When the step is tiny compared with the values, the tick loop can also drift or fail to finish. Tick labels should carry exactly the decimals the step needs, so adjacent labels always differ. Tick generation should always end. Separately, long panel titles overflow the picture. They should wrap after a comma onto at most two lines and be shortened with "..." without splitting a UTF-8 character.

Right now `tick_label` formats each value with `%g`. That gives about six significant digits and switches to exponent form for very large or very small numbers. On an axis from 1000.0 to 1000.001, every label comes out as "1000", so the axis is useless. In `Panel::axes` the ticks come from a floating loop that adds the step to a running `v`. Rounding error piles up with each addition, so late ticks can land slightly off. If the step is small enough next to `v` that `v + xs` equals `v`, the loop never ends. Both axes use this pattern, the x axis with `x_degrees` and the y axis over the sorted `lo`/`hi`.

For the labels, the step, not the value, should decide the precision. Per the header, `nice_step` produces 1, 2 or 5 times a power of ten. So the number of decimals is `ceil(-log10(step))`, with a small epsilon so exact powers of ten do not round up. Fixed notation with that many decimals makes labels one step apart always differ in their last printed digit. I clamp the decimals to 0..12 so large steps print integers and absurdly small steps cannot blow the buffer. I still want a clean zero instead of a "-0.000" from rounding noise, but the threshold has to scale with the step, so I use `1e-9 * step` instead of a fixed 1e-12.

For the loop, I compute each tick as `(first + i) * step` from an integer index rather than accumulating. That removes the drift. I also cap `i` at 100 so the loop ends whatever the ratio of step to value. The same lambda serves both axes, so the two copies cannot diverge again. The `ceil(from / step - 1e-9)` start and the `to + 1e-9 * step` end tolerance stay as they were, so the endpoints are included the same way.

Titles are a separate problem that sits in the same file. The sweep panels probably pass long titles that list several quantities separated by commas. I split after each ", " and pack pieces greedily into lines up to `characters`, then trim trailing spaces. A single piece that is still too long gets cut with "...". If more than two lines result, I keep two and mark the second with "...", trimming it first if the marker would overflow.

Cutting by byte count can split a multibyte UTF-8 character, so `utf8_prefix` steps back over continuation bytes before the cut. The width is counted in bytes, not glyphs, which is a rough but conservative measure for non-ASCII text. Both new functions need declarations in the header, and the sweep plot code that draws the panels probably needs to call `title_lines` where it renders titles. The remaining title handling in `axes` still needs a look.

Tests should pin down several cases. `tick_label(0.25, 0.05)` gives "0.25", `tick_label(3, 1)` gives "3", and a tiny residual such as 1e-17 with step 0.1 prints "0.0". Ticks on a range like 1000 to 1000.001 produce distinct labels. A step far smaller than the values yields a finite number of ticks. For `title_lines`, a short title stays one line, three comma-separated pieces that overflow become two lines ending in "...", and a cut landing inside a multibyte character backs off to a whole character.